When the PulseAudio server runs dry, everything after that point is heard later than the engine thinks. Scheduled sounds then start and stop off their timestamps. Right after an underrun, the latency reported for the next block can also be zero or out of date. The renderer should be told that an underrun happened and should not receive a misleading play-out time, so that timed playback stays aligned with what is actually heard.

Right now the write callback asks pa_stream_get_latency for the latency. If the call succeeds and the value is not negative, it passes now plus that latency as the play-out time of the first frame. A latency of 0 is also passed on as "plays right now". That value really means libpulse's play-position estimate has caught up with everything written, which is exactly the state during or just after an underrun, so the time it gives is wrong. The onUnderflow callback only bumps an atomic counter, so the renderer never learns that the server lost time.

I will treat a latency of 0 as unknown and leave playout at -1. I will also pass a new flag to the render callback. The flag is a plain bool set in onUnderflow and cleared after the next render call. Both callbacks run on the mainloop thread, so no atomic is needed. This means every render callback and Engine::render must take the extra argument, and the engine side must use it. It would re-anchor its schedule once later play-out times agree on how much was lost. I prefer an explicit signal over having the engine infer an underrun from jumps in play-out time, because those first times can be stale or missing. A test should drive underruns of both signs, including one where the first block after the underrun has no play-out time. It should check that each burst is still heard at its stamps.